The normal-state guard for top-level windows only accepts a QWidget. It mixes two jobs in one event filter: it clears maximised or fullscreen states on the widget, and on Wayland it masks the maximise button on the native window. It should work directly on the native QWindow that the compositor acts on. Callers then guard that window from its first showing, and the state reset applies on every platform.

Today NormalStateGuard takes a QWidget. It installs itself as an event filter on the widget. On Wayland it also forces a native window with winId() and filters the windowHandle(). The one eventFilter branches on which object it is watching. For the widget, a WindowStateChange that carries kResizingStates makes it strip those flags with setWindowState. For the native window, Expose or Resize calls disarmMaximiseButton. This ties a widget to logic that is really about the QWindow the compositor maximises, and the guard has to create the native window itself, inside a helper.

I want keepNormalState to take a QWindow&. I'll watch the state with a connection to QWindow::windowStateChanged and not an event filter. When the reported state is one of kResizingStates, I set windowStates() with those flags masked out. The filter class shrinks to a MaximiseButtonGuard. It is created only on Wayland, watches only Expose and Resize, and needs no stored reference, since it casts the watched object. The connection's context is the window itself, so capturing it by reference is fine and the connection ends with the window. The header's forward declaration changes to QWindow. QWidget is no longer included.

The callers, Form1 and the help box, must call winId() themselves before passing *windowHandle(). Otherwise the handle is null and the guard must be in place before first show. A test should check that a request to maximise or go fullscreen on the shown window leaves it in the normal state. It should also check that on Wayland the maximise button region stays masked after a resize.